When the recordings folder is empty, the check for incomplete recordings looks in the current working directory, not at the root where recordings for an empty folder are written. It should find them there and report each with the same path the recording code uses.

Today FindIncompleteRecordings opens "." when the folder is empty and returns bare file names in that case. Everywhere else it joins folder, kRecordingPathSeparator and name. RecordingPath puts an empty folder's files at the root, so the two disagree in two ways. The scan looks in whatever the working directory happens to be, so real leftovers at the root go unreported. And the paths it returns cannot be handed back to the loader, because they are not the paths the recordings were written under.

I want the scan to mirror RecordingPath rather than special-case the empty folder in two places. When the folder is empty, I open a single separator, meaning the root. I build every result as folder + separator + name without a branch, so an empty folder yields "/name", exactly as RecordingPath would name it. A folder that already ends in a separator still gets a doubled one, which is unchanged from before. Sorting and returning nothing for an unreadable folder stay as they are. The header comment should say the paths follow RecordingPath's naming. A test should pin down three things: an empty folder returns root-prefixed paths that equal RecordingPath's output, a non-empty folder keeps its joined form, and the results come back sorted.